The few-output-channel convolution path is slower than it should be. Each output value is narrowed to half precision one scalar at a time. The path runs at full vector width, so its horizontal sums are costly, and on AVX-512 parts that split 512-bit operations the wide vectors gain nothing. The choice between this path and the direct kernel is also too strict: it is only chosen when fewer than half of the direct kernel's output lanes would be used. I want this path to be faster and chosen in more cases, with unchanged results, because small-channel layers such as final outputs are common.

Today `dotBlock` accumulates one vector per output channel and pixel using the full-width `DF`/`DH` tags. After the per-channel horizontal reduction, `storeDot` adds the bias, applies ReLU and narrows the scalar with `le::f32ToF16` straight into `a.out`. `dotRowBlock` computes the output row pointer from `y` itself. `chooseMethod` picks `kDot` only when `2 * outChannels` is below the direct kernel's total output lanes, that is, when more than half the lanes would be empty.

I see three costs. The horizontal sum per accumulator grows with vector width, and on 512-bit targets that is many shuffles per output value. On processors that split 512-bit operations, the multiply-adds run no faster than on 256-bit vectors. And the scalar f32-to-f16 conversion on every output value is wasted work when a whole row could be narrowed with one vector demote.

I will cap the kDot tags at 8 float lanes, with a matching float16 rebind, and use them in both the scalable and the fixed-width `dotBlock`. `storeDot` will write bias-plus-ReLU floats into a per-row float buffer. `dotRow` will receive that buffer, fill it for all channel blocks, and then narrow it to `a.out` row `y` with `DemoteTo` over full `DF`-width chunks, falling back to `le::f32ToF16` for the tail. Since `dotRowBlock` no longer needs `y`, I will pass it the float row instead. I could have kept per-value stores and only vectorized the narrowing inside each block. But channel blocks interleave within a pixel, so the output is not contiguous per block. Buffering the whole row is simpler and gives one contiguous demote.

The float row has to live somewhere. `RunConvKernel` already passes `scratch`, and for kDot the scratch holds the kernel rows followed by a zero vector of `lanes` floats. I will put the output row right after that zero vector, at `scratch + a.kernel * rowFloats + lanes`, and grow `scratchFloats` by `inW * outChannels` for kDot. That size is enough because `outW` should not exceed `inW` with same padding, which is probably always true here, though I should confirm it in the shape code. The callers that size scratch through `scratchFloats` will pick up the growth automatically. Any caller that sizes scratch on its own needs a look.

Since the path gets cheaper, I will loosen the threshold so kDot is chosen whenever more than a quarter of the direct kernel's output lanes would be empty: `4 * outChannels < 3 * outputVectors * lanes`. Some channel counts that used to go to kDirect or kWinograd will now go to kDot. That changes packing through `packedWeightCount`, which takes the method, so any cached or precomputed layout must follow `chooseMethod` rather than assume the old rule. On edge cases: `rowTaps` is stepped by the capped lane count. If it is padded to the full vector width, it stays a multiple of 8 or of the full count when that is smaller. The SVE per-pair loop just uses the capped tag. The narrowing tail handles `outW * outChannels` values that are not a multiple of the full lane count.

Tests should compare kDot output against a reference convolution. They should cover output channel counts that newly cross the threshold, every channel block size from 1 to 4 including mixed remainders, odd `outW` so both the pixel tail and the demote tail run, stride 2, and relu on and off. They should also check that rounding matches the old scalar narrowing, and that scratch sized by `scratchFloats` is never overrun.